The debug-link check, which compares a candidate debug file's CRC-32 against the one recorded in the .gnu_debuglink, currently calls into zlib. That ties a basic step of finding separate debug files to zlib even when nothing is compressed. Compression handling is being reworked so that zlib is one decoder among others, and the link check should not be what forces it in. The checksum must still match exactly what zlib and the GNU tools produce, and chunked reads must keep their current behaviour.

Today checksum_matches seeds a running sum with crc32(0L, Z_NULL, 0). It then reads the file in 64 KiB chunks through file.read and folds each chunk in with zlib's crc32. It counts the bytes into bytes_checksummed and at the end compares the truncated uLong with the recorded crc. Only this one use of <zlib.h> ties the file to zlib. Meanwhile the inflater is moving behind a stream_decoder abstraction, and zstd-compressed sections are being added. Keeping zlib here would make a plain debug-link lookup depend on a decompression library it has no real need for.

Instead of routing through the new decoder layer, I'll write the standard reflected CRC-32 directly. The polynomial is 0xedb88320, with a 256-entry table built by a constexpr function and held in a function-local static constexpr array, so nothing runs at startup. It's the same algorithm zlib uses. The start value is 0xffffffff, each byte is table[(c ^ b) & 0xff] ^ (c >> 8), and the sum is inverted at the end. Because the inversion happens only once, after the last chunk, the running state carries across chunk boundaries just as zlib's did. The uInt cast goes away and count stays a size_t. An empty file yields 0, the same as zlib's crc32(0, NULL, 0).

The <array> include is needed, and <zlib.h> can go. The build setup probably still needs a look to see whether zlib should stay a hard dependency for this unit. A test should pin known values: the empty input gives 0, and "123456789" gives 0xcbf43926. It should also check a file larger than one chunk, so that state carrying across reads is covered, and that a failed read still returns false.